When a decay library folder holds text files next to its evaluations, such as a README or a change log, the build reads them as decay tapes. It then reports them as malformed or left out, and counts them among the files read. Such files should be passed over and listed as skipped with a short reason. The file count should cover only real ENDF-6 tapes, so that the summary is accurate for ordinary release folders.

Today readOneFile splits every file into tape lines and hands it to readDecayTape, whatever it holds. readLibrary then sets library.files to paths.size(). A README therefore comes out as a broken evaluation with problems and leftOut entries, and it also inflates the file count. The fix belongs per file. I call holdsEndfSections right after splitting the lines, mark the FileResult as skipped and return before any decay reading. A tape then counts as one if at least one line has well-placed columns and a positive MAT, MF and MT. I decide this here rather than in readDecayTape, because a tape with real sections but bad records should still be reported as malformed, not silently dropped.

In readLibrary I need the path for each result, so the loop moves to an index. A skipped file gets pushed to library.skipped as its filename plus "no ENDF-6 section (MAT, MF, MT in columns 67-75)". The file count goes up only for files that are not skipped. A readError still takes precedence and stops the run. An empty file has no lines and is skipped too. A program test should pin down that a folder with a README and an empty CHANGELOG next to one evaluation succeeds, and that it counts only the real tape.